The fast cone drawing has two ways of filling a frame. One is a screen pass. The other draws cut cones, and it is used when the number of sites falls under a limit. The parameterised reference-comparison test covers only whichever path the scene's site count happens to select, so the other path can diverge from the reference drawing without any failure. The test should compare both fast fill paths against the reference for every scene and view, and report which path is at fault when pixels differ outside ties.

Today EverywhereButAtTies builds the scene and draws one reference grid and one fast grid through the fixture's draw helper. It counts pixels that differ and checks each against the TieOracle, failing on up to five non-tie pixels. It then expects zero non-tie differences and at least one coloured reference pixel. Which fast path runs depends on the site count and the default limit, so each scene exercises only one branch. Small scenes probably never reach the screen pass, and large ones probably never reach the cut cones.

I want to force each path explicitly. The renderer's cut-cone site limit is the natural control. With a limit of 0 the screen pass is always used. With 1 << 30 the cut cones are always used, assuming the branch compares the count against the limit the way I expect. I construct a FrameRenderer with each limit and call drawFrame with ConeDrawing::Fast, then read the result back with PixelGrid::readBack at kSize. This depends on FrameRenderer accepting a limit in its constructor, which may need adding or confirming elsewhere. The alternative is to pick scenes with site counts on either side of the default limit, but that ties coverage to scene contents and to a constant that can drift. An explicit limit keeps both paths under test whatever the scenes are.

The reference grid and the TieOracle stay outside the loop and are computed once, since neither depends on the fast path. The difference counters and the coloured count reset on each pass, so a failure in one path does not bleed into the other's totals. A SCOPED_TRACE labels each pass "screen pass" or "cut cones" so the pixel failures say which path broke. The cull-face and fill-mode state set earlier for some views still applies to both passes. One thing to check is that drawing through a fresh renderer leaves the framebuffer in the state readBack expects. I also add a comment noting that both filled drawings are checked whatever the site count.